When a form is closed with caFree from inside a handler that runs a nested message pass (a viewport's frame tick, a modal loop, a button or timer handler that pumps messages), that inner pass frees the form while its own code, controls or viewport are still on the stack below, which can crash or hang the program. Closed forms should be freed only where none of their code is running.

Today every ProcessMessages pass ends by calling TForm::PaintAll, and PaintAll both paints and frees any form whose FFreeRequested is set. The cause of the problem is that ProcessMessages can be re-entered: a frame tick, a modal loop or a handler may pump messages itself. If the form that asked to be freed is the one whose handler is on the stack, the inner pass frees it underneath that handler, and the handler then runs on a destroyed form, control or viewport. I could try to detect "this form is on the stack" per form, but that would mean tracking every entry point. A depth counter in TApplication is simpler: ProcessMessages increments FPassDepth with a scope guard that decrements it even on exceptions, and only the pass at depth 1 frees. So PaintAll takes a flag, defaulting to true so existing callers keep freeing, and when the flag is false it skips freeing requested forms. It also skips painting them, since they are about to go.

The header comments for Close, ShowModal and PaintAll need to say "the next outermost pass". A test should run a real program in a child process. Buttons and timers close and free 3D forms while frame ticks are waiting, and the test checks that the forms are destroyed without a crash. A watchdog kill should turn a hang into a clear failure.